Writing the file version or the "no file size warning" flag to a document's meta table can fail silently. The submit's result is thrown away. The user gets no message, and callers cannot tell that the value never reached the file. A refused write should be reported to the user once and signalled to the caller. The pending edit should be kept, not lost.

Today setFileVersion and setNoFileSizeWarning return void. Each sets a value on model_meta by editing the matching row (setNoFileSizeWarning appends a new key row when there is none), and then calls submitAll() and ignores what it returns. When the database refuses the update, nothing is shown and nothing is returned, so a failed write of the version or the flag looks like a success. I'm changing both to return bool: false when no meta model exists, otherwise the result of a reporting submit, submitAllReported(). That way the user sees a critical message with the database's text. I'd rather not have every caller build its own error dialog. The id generator path is already moving to a shared SqlErrorReport, and submitAllReported is probably built on the same reporting. I still need to check that it leaves the model's pending changes in place on failure and does not revert them. The header comment must say that false means the user has already been told. Callers that ignore the result still compile, but they need a look.

The test should install a trigger that aborts any UPDATE on meta with the text "meta is read-only". It then expects setFileVersion to return false, exactly one Critical prompt containing that text, and the model still dirty. After revertAll, setNoFileSizeWarning should succeed with no second prompt. That succeeds because, when the key row is missing, the flag is written as an insert, and the trigger only blocks updates.